There is no way to update a file so that it survives a kill or a power cut. The primitives can write, rename (never over an existing name) and delete. So a caller that rewrites a file has to delete the old one and then move the new one in, which leaves a moment with no file at all. Nothing makes written bytes durable either. We want a one-step replace that is durable once it returns, and a way to make a file's bytes durable. Tests also need a way to simulate a power cut that loses unflushed writes.

Today the POSIX backend's sys_write loops until every byte is handed to the kernel and then stops. Nothing in the backend calls fsync. sys_move fails when the destination exists. A caller that saves a file over an old one therefore has two choices. It can open the file in place and write, which is torn by a crash. Or it can write a side file, delete the original, then move, which leaves a window where the name points at nothing. Even after the move, the bytes and the new directory entry may still sit only in the page cache.

I want two primitives. The flush primitive is fsync on the handle, retried while interrupted() says the call was cut short. The replace primitive is rename(2) from the side file onto the target, which POSIX makes atomic for the name, followed by an fsync of the containing folder so the new entry is durable. I don't widen sys_move to do this. Its documented contract is that it never replaces, and the existing test MoveNeverReplaces holds it to that. Folder sync is best effort: for a bare name it opens "." and for a top-level path it opens "/". If the folder can't be opened, the rename simply stands as it would without the sync.

Replace refuses in several cases and changes nothing when it does. It refuses when the source is not a regular file or a handle holds it. It refuses when the destination exists but is not a regular file, such as a folder, or is held by a handle, since a running program holds its own executable. Names need care because map_path probably resolves case-insensitively to an existing spelling. I give the new file the caller's spelling of the last component, but only when the lengths match, and rename onto that. If this differs from the existing spelling, I unlink the old entry only after the rename. That way a file of that name is present at every instant. The rename and the unlink go through before_change/after_change like the other changing calls.

For tests, the fault seam gains a power-cut mode. When that mode is armed, each write first records the current offset, the file's size, and the bytes it will overwrite, read with pread. A flush drops the records for that file. When the crash fires, the records are undone newest first. Each one writes back its old bytes and truncates to the old size, so every range ends with what the disk last held. Files are keyed by device and inode and kept open through a duplicated descriptor above FD_ABOVE_PACKED. Because of that, a handle closed or a file renamed before the cut still gets rolled back. If the pread comes up short, the saved bytes are discarded and only the truncate is replayed.

Both operations need the SYS_OP_FLUSH and SYS_OP_REPLACE fault ops, a check of sys_fault_hit at entry, and declarations in the primitives header with the durability contract spelled out. The Windows backend gets matching versions using FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, plus an empty sys_fault_power_cut, since it only kills.

Tests should replace over plain, read-only, hidden and system files and check that the attributes go. They should replace onto a missing name and onto a different letter case. They should check refusal, with both files unchanged, while either file is held for read or read/write, and when the target is a folder. Crash tests should arm a power cut at each file-changing call and assert that the target holds either the old content or the new content, never anything in between.